A crafted Ogg comment header can claim a huge number of comments. Each comment is stored separately, so one file can make the reader use a great deal of memory. A packet whose comment count is far beyond anything real should be rejected as a damaged file.

ParseComment reads the comment count through readLength, but only when the packet has not already ended. It then loops up to that count for as long as bytes remain in the packet, storing each comment. Header packets are already bounded by kMaxHeaderPacketBytes and kMaxHeaderPages. Even so, the count is trusted as given, and within that byte budget a packet can carry very many tiny or empty entries, each held as its own string. The byte cap alone therefore does not bound the number of stored items. I am adding a fixed ceiling of 65536 and returning ParseError::FileError as soon as the count exceeds it, before the loop starts. This matches how the APE side is getting kMaxApeItems with the same value. A fixed cap keeps the code simple, and a bound derived from the remaining bytes would not stop a flood of empty entries.

The check uses a strict greater-than, so a count of exactly 65536 still parses. Tests should cover 65536 being accepted, 65537 giving FileError, and a packet that ends before the count still behaving as it does today. I should also look at whether callers treat FileError on the comment packet sensibly.